The studio scenario scripts have no way to share common helper code. Each scenario file that the probe runs has to carry its own copies of whatever helpers it needs. I want every scenario run to load a shared kit first and then the scenario's own file. That way the helpers are written once, and all scenarios use the same behaviour.

Right now StudioRun::args hands the probe a single `--script` pointing at `kScenarios + "/" + script`, plus the proxy, cert and hosts. The probe reads only that one file's text as the scenario. Any helper a scenario relies on therefore has to live inside it. The probe is gaining repeatable `--script` flags whose texts are joined in order with a newline after each. So the cleanest fix here is to pass the kit file first and the scenario second. I prefer that over having this test code concatenate files itself, or over teaching the probe a special kit path. Keeping ordering explicit on the command line keeps the probe generic.

The kit has to come first so its definitions exist before the scenario uses them. The comment on args should say that the probe now gets both files. The kit.js file still needs to exist under the scenarios directory, and the scenarios probably need to drop their duplicated helpers. A test should check that a scenario calling a kit helper runs and reports its JSON line. It should also check that the untrusted-host filtering still behaves the same.